When an exercise window opens, the keyboard focus lands in the read-only question text, not in the place where the learner types. The learner has to click into the first level box before answering. A new exercise window should open with the focus in the first visible level box, ready for input. Tab should move among the level boxes and skip the question text, and the learner should still be able to select and copy from the statement.

Today the statement is a read-only QPlainTextEdit with its default focus policy. Read-only does not make it unfocusable, so it takes both the window's first focus and a stop in the Tab chain. I want to keep it clickable so that selecting and copying still work, which means I will use Qt::ClickFocus and not NoFocus. ClickFocus alone probably does not decide where focus lands when the window first opens. So I also focus the first level box explicitly, and a question can hide some boxes, so the method has to skip hidden ones.

I do that only when the subwindow was hidden before showing it. Re-showing a window the learner is already working in should not steal focus from wherever they left it. A test should open each of several exercise kinds from its menu item and check that QApplication::focusWidget() is level box "A". The main window has to be active first, or focus checks mean nothing.